When the gatherer runs with more jobs than the machine has processors, every thread starts reading at once. On files already in the page cache the extra threads cannot run in parallel; they only take turns and contend for the lock, so a high job count makes cached runs no faster or slower. The extra threads help only when reads really wait on the disk. I want high job counts to cost nothing on cached files while still helping on cold ones. The writer should also stop waking for every single entry. Results, their order and error reporting must stay the same.

Right now, when jobs is above 1, the constructor starts min(jobs, plan.size()) workers, and each one loops in Work taking the next entry under mutex_ by bumping handedOut_. It gathers that entry with its own TReaderSet and stores the result in the slot for that entry in the window. All threads compete for entries from the start. Nothing checks whether the reads block or are served from cache, so thread count past the processor count is pure overhead in the cached case. The writer also seems to be woken as each entry becomes ready, probably one wakeup per entry, which adds more switching.

My plan is to split the workers into a narrow set of min(threads, hardware_concurrency) that gathers at once, and to park the rest on a new condition variable until the gatherer widens. To tell real waiting apart from cached reads without timing, I take the thread's wait count from the platform's ThreadWaits before and after each Gather. A gathering that changed the count waited. After kWaitsToWiden such gatherings, making up at least one in eight of those done, widened_ is set and the parked workers are released. A fixed cap at the processor count would be simpler, but it would give up the gain on cold disks, and that gain is the reason high job counts exist. I pass the wait counter into the constructor as a function pointer so tests can script it. For the writer, I record how many entries it still waits for, up to wakeAt_, in a batch of up to kWriterBatch. A worker wakes the writer only when the last one arrives.

Edge cases come first. If waits cannot be counted, or the narrow set already covers every thread, the gatherer is widened from the start. If thread creation fails and only narrow_ or fewer workers start, I widen at once. Parked workers must leave when stop is requested or when every entry is handed out, or the destructor's join would hang. The writer's batch has to be cut short near the end of the plan, and it must still be woken by an error entry. I need to check how the writer side picks wakeAt_.

Tests should use a fake counter. One whose count never moves keeps Widened() false. One that returns empty gives true from the start. One that bumps on each call widens after enough gatherings. In every case, entries must come back complete and in plan order, errors must surface at their own entry, and destroying the gatherer while workers are parked must return promptly.